The meter pacer is told which sessions are drawn on every frame, and nearly always the answer is the same. Today each call still reworks the wanted metering interval of every followed session. Repeated, unchanged demand should cost next to nothing, and the pacing should stay correct as sessions come and go.

Right now MeterPacer::setDemand walks all of paces_ on every call. For each session it picks kDrawnInterval if the session is in the drawn set, and otherwise kSortingInterval or kNoLevels depending on isSortingByLevels. Since the caller asks every frame, this is wasted work almost every time. I'll keep the last drawn set and sorting flag in the pacer and return early when both match. I prefer that to making every caller track its own changes. The price is a per-frame set comparison, which is cheaper than the walk and whatever follows from it.

The hard part is a deleted session. Its pointer stays inside the stored set, and a session created later can land at the same address. The new session would then look like it was already in the demand, and the early return would skip giving it its interval. So the existing destroyed handler, which already drops the session from paces_, must also drop it from the stored drawn set. A test should check three things. Repeating the same demand changes nothing. Flipping only the sorting flag still reapplies the intervals. After a session is destroyed and a new one takes its place, the next demand still applies.